Today the toolkit header gives no way to ask whether a window is kept above others. A program also cannot bring a window to the front with focus, learn which window has focus, or change a window's background colour. Status bar fields cannot be aligned or told to fill the remaining width. Programs need these to build ordinary multi-window interfaces.

Right now the header has StickyWindow but no getter, so a program has to track keep-above itself. It has nothing at all for focus or background colour. AddStatusBarField takes only a width, so every field's text sits the same way and none can stretch. I'm declaring IsWindowSticky, SetActiveWindow, GetActiveWindow, SetWindowColor and GetWindowColor next to the other window calls. SetActiveWindow's comment says it brings the window forward and gives it keyboard focus. GetActiveWindow returns -1 when no window has focus, and a colour of -1 goes back to the theme's colour. For the status bar I'm adding a defaulted flags parameter, so existing calls still compile. StatusBarRight and StatusBarCenter control alignment, and a width of kNone means the field takes the rest of the bar.

The backend needs WindowData to store keepAbove and the colour, because GTK won't tell us either one back reliably. The active window is tracked from the focus-in and focus-out handlers and reset in CloseWindow. The status bar code still needs a look for how it applies the flags and the kNone width. Tests should check that the getters return what was set. They should also check that focus reads -1 after the focused window closes, and that -1 restores the theme colour.